The editing, search and encoding commands on the active document currently work on the document window. That object mixes document state with on-screen concerns such as scrolling, repainting and the top line. These commands should act on the document's text view instead. Scrolling and repainting then come from the view, and the document window keeps only document state.

In the main window, the document commands map (document_commands_) holds functions taking a DocumentWindow&. Find, Replace, FindNext and SwitchEncoding also take the document. Because of this, the search code and the encoding switch call ScrollCaretIntoView and RepaintAll on the document itself. I want these to take a TextView& and reach document state through view.Document(). Cut, copy and delete then go through the view's document. Paste and undo go through view-level helpers, so the view can scroll and repaint. Save and ToggleLineEndStyle stay on DocumentWindow, because they touch only the file and the format. Hub registration gets a parallel on_view adapter that resolves ActiveView() and does nothing when it returns null.

The document table also needs to reach views, for example when applying desktop entries. So View(int slot) moves into DocumentTableHost as a pure virtual, and MainWindow's existing View becomes an override. That is the cleanest route because the table already talks to its host. Other callers have to follow: SaveConfiguration reads TopLine from View(slot), CatchUpWithDisk passes the view to ReloadIfChanged, and GoToLine and Search take a view. One edge case: a slot may have a document but no view yet, so callers other than SaveConfiguration null-check. Tests should confirm that paste and undo still repaint, and that a blocked encoding switch selects the first escaped byte and scrolls it into view.